Runs do not report which slices end up in tension, meaning a negative effective normal force. Commands should list those slices for both the simplified and ordinary methods so users can see where a result rests on tension. The plot should also shade them. The simplified method stores the normal force with the opposite sign, so each method must count tension its own way.

At present the ordinary method exposes only friction_dropped_slices. That function reads the normal_not_positive flags that start_ordinary sets, so it lumps zero in with tension. A MethodRun carries only that list. I want a separate list of tension slices from every method. The table's sign convention differs between the methods: the simplified iteration carries the force negated, and it can stop partway. So rather than have one caller read normal_force with a single sign, I am giving each method its own tension function next to its other stages. This ordinary one counts the slices whose normal_force is strictly below zero in the table start_ordinary filled. It ignores the result argument, which is there only so it fits the shared signature in MethodEntry.

The header needs the declaration beside friction_dropped_slices. The dispatch table needs the new pointer, and MethodRun needs to carry the list. A test should pin down the following. The wet worked example names slices 1 and 2 under ordinary. The ordinary method's tension list equals its friction_dropped list there. The dry example names none.